When a run is stopped or the window is closed while the input file of known length sits on a share that has stopped answering, the stop waits on the hung read. It should cancel that read, end as a plain stop with the finished lines kept, and let the window close.

After a stop, NothingLeft checks whether all that is left of the input is the LF of the last CR LF, and for that it may pull the next block through NextBlock. The predicate it passes, `!inputLength_`, makes the read cancellable only when the input has no known length. The idea was that a file of known length always delivers its next block. That holds for a busy local disk but not for a share that hangs. So a hung share keeps the stop, or a close, blocked inside NextBlock.

I want to make the read always cancellable by passing a predicate that returns true. A block that does arrive before the cancel, however late, still counts toward the check, so a slow disk still ends the run cleanly. The comment above NothingLeft needs to say this. The window's services also need a way to take a file system, so a stalling input can be injected. A test should show that both the stop button and WM_CLOSE cancel the hung read: no error box appears, exactly one output line is written, and the window either closes or shows the start caption again.